When the working directory is missing some of the applet's runtime files, a run publishes an incomplete site. Opening or switching to a working directory should give it any runtime files it lacks, taken from the build. Any file the operator has already placed there must be left alone, because local edits have to survive.

Today the run tests fill the working directory with placeholder contents such as "applet file qvan.jar" and expect the site to receive exactly those bytes. Nothing supplies a runtime file the operator lacks. The header comments for CBrevDoc::Open and ApplyOptions are to say that the working directory is seeded from the runtime directory the program finds. With that in place, the placeholders no longer match anything the program could write. So the fixtures should copy the real built files from TARVIK_BINARY_DIR "/runtime", and the expectations should compare against those files, through a shared kBuiltRuntime prefix.

The end-to-end test in RunCommandsTest has to cover both sides of the rule. I delete work/qvan.jar before adding the agent, and after the run I expect site/tarvik/qvan.jar to equal the built file. That shows the missing file was supplied. I also overwrite work/a.class with "my own a.class" and expect the same text in site/tarvik/a.class, which shows that an existing file is not replaced. Seeding only fills gaps, so a copy that overwrote existing files would fail this test. The rest of that test's checks stay as they are.